The motion-blur routine and the direction helper it uses are hard to check by reading. The eight directions live in an unexplained table of offset pairs. The blur averages three channels by hand, stops early at the first sample outside the buffer, and special-cases a zero step, so its exact rule never appears in one place. I want both rewritten so that the direction numbering and the sampling rule (which samples, where they fall, when they count, how they are averaged) read straight from the code and its comments. Every output byte must stay exactly as it is today.

Today `directionStep` indexes a fixed table of eight row/pixel pairs. Any direction outside 1 to 8 falls back to 7. The result is rows times `stride` plus three bytes per pixel. The table is correct, but nothing says why the pairs come in that order. The order is a keypad with its middle key missing, earlier row first: 1 2 3, then 4 and 5 beside the gap, then 6 7 8. I would rather compute the pair from that layout. Directions 1 to 4 take keys 0 to 3 and 5 to 8 take keys 5 to 8, so key 4, the middle, is never used. The row is then key/3 − 1 and the pixel offset is key%3 − 1. I work every direction through by hand and get exactly the old table. Both the out-of-range fallback and the 64-bit multiply by `stride` stay as they are.

`dllmotionblur` walks byte 0 of each pixel while o + 2 < size. For each pixel it sums samples at triangular multiples of the step, k(k+1)/2 for k from 1 to the distance. A sample counts while it sits between 0 and size − 2, and the loop breaks at the first one outside that range. A negative distance, or a zero step, collapses to just the pixel itself. The rule is correct but spread over several shortcuts. I want a per-channel loop that starts at k = 0, so the pixel is plainly sample 0, and that skips each out-of-range sample on its own. The acceptance bound stays the same: `at + 2 > size` rejects exactly what `at > last` rejected. The walk bound stays the same too.

The shortcuts can go without changing results. Sample positions move away from o monotonically in k, whatever the sign of the step. So skipping an out-of-range sample and breaking at the first one accept the same set. With a zero step, every sample is the pixel, and the truncated mean of equal values is that value. A negative distance becomes zero through `std::max`, which leaves only k = 0. That sample is always in range, so the count is never zero and the division is defined. I keep the sum and the count in 64 bits, because without the zero-step shortcut a large distance can pile up many copies of the pixel.

There is a cost. The inner loop now always runs max(distance, 0) + 1 times and recomputes positions once per channel. Before, it stopped early and handled all three channels together. So a very large distance makes the routine slower, and I should weigh whether that matters for the callers. The comments on both functions have to be rewritten to state the keypad numbering and the full sampling rule, since the goal is that the code can be checked against them. No other part of the file needs to change.

A test should compare whole destination buffers against the current behaviour. It should cover every direction from 1 to 8 plus 0, 9 and a negative value. It should cover distances of −1, 0, 1 and a few larger values, several strides including ones wider than a row, and tiny sizes where the walk writes little or nothing. It should use pixels near both ends of the buffer, where samples start to fall outside. Bytes beyond the walk must be left untouched.